The shared command-line layer of the host tools gives uneven, sometimes wrong guidance. An unknown option says "run without arguments", which no longer shows the options. Help texts are pieced together from per-tool fragments and drift apart. No command answers `--help`. A `--param` with stray spaces around the name or value is rejected. Range limits may print in exponent form. "edit" on a build without an editor is just "unknown command". A command can also name a folder as a file, or the same file twice, and only fail midway. Wanted: consistent messages that point at `<tool> help`, per-command `--help`, tolerant parsing, and up-front file checks with clear exit statuses.

Today `Options::parse` reports an unknown option with "(run without arguments to see the options)", while `runCommand` reports an unknown command with "(run <tool> help)". A wrong argument count gets that pointer only when `usagePointsAtHelp` is set. I want one hint, "(run <tool> help)", built once in `runCommand`. `parse` will take it as a parameter, so the option parser stays free of any tool name and an empty hint adds nothing. The usage error then always carries the hint, and `usagePointsAtHelp` can go from the table. Its users need a look.

The help builders take free-text fragments from each tool: `presetAndParams` takes a listing command name, `blockSizes` a call name and an "announced" sentence, and `rawStream` a "who". The aaxhost caller passes "describe", "render", "" and "plug-in", and that command is now called info. Rather than keep threading strings that drift, I fix the wording here and keep only real differences as booleans. One is whether a state can be given, which changes "any preset or state" to "any preset". The other is whether a maximum block is announced. `rawStream` splits into the `--raw` flag plus `rawLayout` for `--channels`/`--rate`, so a tool with no latency to compensate can take the layout alone. The rate bounds move to the shared `minSampleRate`/`maxSampleRate` constants rather than literal 1000 and 1000000. `numberText` switches to `std::chars_format::fixed` so a bound like 1000000 prints as digits in messages, not in exponent form.

For `--param`, `splitNameValue` splits at the last '=', but the key and value keep any spaces or tabs around them. So "Gain = 0.5" fails to match or to parse. A small `trimmed` helper covering spaces and tabs fixes that. I apply it to the key and the value, and inside `findNamed` before folding, so presets match too. The whole-number test in `findNamed` must use the trimmed text, or " 3" would not match index 3. A key of only blanks trims to empty and gets the usual "is not NAME=VALUE" error.

`runCommand` gains per-command help. If any word after the command is `--help` or `-h`, before a `--`, it prints "usage: <tool> <usage>", then an options block if there are any, and returns `exitOk` without parsing. This runs before `parse`, so help still works when other arguments are bad. Help is also caught when it appears as an option's value, which I accept. An "edit" command missing from the table means this build has no editor. It gets a specific usage error from `noEditorWindow`, a function so the tools can reuse the text.

File checks come next. The header now promises that a folder where a file is wanted fails with status 1. Naming one file twice, or an input as an output, is refused with status 2 before anything is read or written. A command supplies a `files` callback mapping its arguments to a `FileList`. `runCommand` calls `refuseFolders` and `refuseSameFiles` on it after the argument count is checked and before `check`. Those helpers live elsewhere and presumably throw `Failure` and `UsageError`. `toolMain` needs a `Failure` handler that prints the bare message and returns `exitFailed`, placed before the generic `std::exception` handler, which would otherwise add the tool prefix.

Tests should pin these down. An unknown option and a wrong argument count both end in "(run <tool> help)". `<tool> <command> --help` prints usage and exits 0, while `-- --help` does not count as help. `--param " Name = 0.25 "` and a padded numeric ID are accepted. Range messages show 1000000, not 1e+06. "edit" gives the no-editor message with status 2. A folder given as a file gives status 1, and the same file given twice gives status 2, with no output created.